The test helper struct that describes a synthetic TrueType font carries a vague name that doesn't say what it holds. Rename it to something more descriptive of the font's glyph and table layout. Update every test that builds fonts through it so naming stays consistent and the suite still compiles.

The shared test helper defines a struct `TrueTypeSpec` holding per-glyph advances, a cmap table, `number_of_h_metrics` and `units_per_em`. `truetype_program` turns it into sfnt bytes with glyf, head, hhea, hmtx, maxp and post tables. "Spec" says little about what it describes. The fields are really the layout of the generated font, so I'm renaming the type to `TrueTypeLayout`. I'm also renaming the parameter and local variables from `spec` to `layout` so the call sites read consistently. This is a pure rename: the defaults and the byte construction stay as they are.

Every user has to follow. That means the raw TrueType test here, where `HorizontalAdvances` builds a layout with four advances, two h-metrics and 2048 units per em, then zeroes `units_per_em`. It also means the rule-test helper `program`, which has a `using` declaration. Other test files probably use the old name too, so I'll grep for it. I'm not keeping a type alias for the old name, since that would leave two names for one thing. No new test is needed. The existing expectations, such as `units_per_em` becoming nullopt when it is zero, should pass unchanged.